The polynomial-fit source and the smoother test file do not follow the project's formatting rules. Several lines run past the column limit: the one-line cases in the degree switch, the weighted PolyFit call, and the one-line ChangeOfVariable overload. Trailing comments have the wrong spacing, and in the test the includes are out of order and the long test-instantiation list is wrapped by hand. Please bring these files into line with the formatter so they pass the format check and later diffs stay clean. Behaviour must not change at all.

The degree dispatcher in PowerSumsAndInvert is a switch that sends degrees 0 through 6 to the templated PowerSumsAndInvert<N>. Every other degree goes through PowerSumsAnyDegree followed by LoadHankel. Each case label and its return currently sit on one line. With the long argument list, those lines go past the column limit the formatter enforces. The weighted PolyFit overload has the same problem: the call that passes a null pointer for empty weights and the coefficient buffer is one overlong line. The Vec overload of ChangeOfVariable is a one-line function body that also runs too long.

There is no functional bug here; the code simply does not match what the formatter produces. I will move each case's return onto its own line and leave the switch structure alone. Collapsing the cases into a lookup table or a compile-time dispatch helper would also shorten the lines, but that is a real code change in a numerics path that tests check bit for bit. The task is purely about layout, so I will not restructure anything. The PolyFit call gets wrapped with its continuation lined up under the opening parenthesis. ChangeOfVariable(const Vec&, double) gets a normal multi-line body that still just forwards x.data(), x.size() and centre.

In CoefficientsInX, the trailing comments on binom and shift have three spaces before the double slash. The formatter wants two. Only that whitespace changes; the comments and the binomial recurrence stay as they are.

The smoother comparison test needs the same treatment. Its includes are not sorted. After sorting, SmoothingTestSupport.h comes first, then core/numeric/PolyFit.h, then core/numeric/Vec.h, then core/smoothing/SmoothLocalReweighted.h. Moving an include could in principle expose a missing dependency in a header. These are all project headers that should be self-contained, though I should still build to confirm. The INSTANTIATE_TEST_SUITE_P call gets rewrapped with the suite name and fixture on their own line. The Case values must stay in the same order with exactly the same fields, so the parameterised test names and coverage do not change. Other files may also be off-format; running the formatter over the whole tree and checking what else it touches is probably worth doing.

Since this is whitespace only, no new test is needed. What matters is that the existing suite still passes unchanged, above all the MatchesPlainSmoother BitForBit cases. Those would catch any accidental edit to the numeric code. A second formatter pass over these files should report no further changes.